Startup is slower than it needs to be. Opening the audio device takes about a tenth of a second, and today that time is spent on its own, one step after another. With the default sound manager it should overlap with the window and graphics start-up, so the game is ready sooner.

Today Game::Initialize runs StartUp. The default sound system is only made later, when SoundManager::DefaultSystem calls platform::CreateSoundSystem synchronously. Opening the device takes about a tenth of a second, and it doesn't depend on the window or graphics, so it is pure serial latency. My fix is to start that creation on its own thread with std::async and keep the future in a function-local static. DefaultSystem then takes from the future if one is valid, and otherwise builds the system inline as before. The "NO AUDIO DEVICE" message stays in DefaultSystem so it is still printed whichever path runs.

I only start early when config_.makeSound was left empty. A custom sound factory probably never calls DefaultSystem, and in that case an early-opened device would just sit there unused. The constructor records this in opensSoundEarly_. I also skip it on levelChange. Calling OpenDefaultSystemEarly twice is harmless because it checks valid(). If startup fails, the future is never taken and the process exit closes the device. A test should check that DefaultSystem returns a working system both with and without the early call, and that a custom makeSound never triggers it.